Today, evaluating a compiled asset means the caller has to parse the compiled YAML, open the log store, make the connection and gather the conditions before calling evaluate_and_record. A batch "evaluate all" feature needs to run many assets concurrently from their compiled text alone. One entry point is wanted: it takes a compiled asset's text and returns its evaluation JSON, and logging is optional.

The header has only evaluate_and_record, which takes an asset name, a list of DesiredCondition, a connection, a log store and a cache dir. So every caller has to rebuild the steps between a compiled asset and that call. The new batch evaluator runs each asset on a blocking-pool thread through Runtime::block_on. It has only the YAML string in hand, and it wants no log store. I'm adding evaluate_from_compiled, which takes the text, cache_dir and two optional log paths. It returns the result's compact JSON, with "evaluationId" only when logged. Errors map to EvaluateError: parse_compiled_asset when the read fails, the open_log_store error, and from_connection when connect fails. I'm also exposing conditions_of, because flattening on_drift handler by handler is the evaluation order the batch code and dry-run logic probably rely on.

Edge cases: an asset with no connection passes a null shared_ptr. The log store opens only when both paths are given, and I still need to confirm that open_log_store yields no store when either path is missing. Taking the YAML by value lets it be moved into the coroutine frame, so nothing dangles across suspension. A test should pin down that conditions_of keeps handler order. It should also check that evaluate_from_compiled without log paths omits evaluationId and that malformed YAML reports a parse error.